The monitor's periodic scan, like the other dialogs that talk to the gateway, guards its completion with a hand-rolled QPointer check so that a reply arriving after the window is gone is ignored. Each dialog repeats this lifetime bookkeeping differently. The scan tick should get the same guarantee from the gateway runner itself, so no window can receive a late reply.

Today TimerScanTimer copies the request, IP and remote host, emits tickStarted, and calls m_runner.Run with a worker lambda that calls monitor::RunScanRequest. The completion captures a QPointer to the form and calls OnTickDone only if the form still exists. That check covers the case where the window is destroyed, but nothing ties the pending tick to the form. The transfer-config, site-transfer and tag-download dialogs carry their own versions of the same guard: QPointer checks, stop flags, destructor spin-waits, queued observers.

I want the tick to go through m_runner.Start, with the returned handle kept in a member, m_tick. Most likely dropping or destroying that handle is what stops a late completion from reaching the form, so the completion can capture `this` directly and QPointer is no longer needed. The work lambda now has to accept the observer and stop token, even though a scan uses neither. The observer set is empty, and m_tick needs a declaration in the header. A test should destroy the form while a tick is in flight and confirm that OnTickDone never runs. A second test should start a new tick and check how it treats the previous one.